In the designer, pressing Undo, Redo, Cut, Paste, Duplicate or Delete while the mouse is still holding something goes wrong. That something can be the selection frame in the middle of a drag or resize, or a pressed control. The edit rebuilds or removes controls at once, and the held item then carries on working against a control that no longer exists. These keys should do nothing while a mouse press is in progress. The drag then finishes normally and lands in history as its own single undoable step. Copy, Select All and Escape should keep working as they do now.

In WireEditing, the Undo, Redo, Cut, Paste, Duplicate and Delete actions connect straight to their TDesigner handlers: UndoStep, RedoStep, CutSelection, PasteClipboard, DuplicateSelection and DeleteSelection. Their shortcuts fire regardless of what the mouse is doing. Undo and the other edits probably recreate the design controls from a stored stream or remove them. If the frame is being dragged or pulled, it is still the scene's mouse grabber and keeps applying moves to a control the edit has just replaced. Any later history entry is then built from stale state.

The simplest sign that "something is held" is QGraphicsScene::mouseGrabberItem on FDesktop's scene. I want it checked only for the edits that remake or remove controls, so I'm wrapping those six connections in a small local helper. The helper returns a lambda that runs the edit only when there is no scene or no grabber. Copy, SelectAll, Escape and EditOptions stay bound directly, because they don't replace controls. I'd rather gate at the action than inside each handler: the handlers may be called from elsewhere, such as the context menu or internal paths, and I'm not sure those need the same restriction. A null scene counts as not held, so the edit still runs. The shortcut is simply swallowed, with no queuing.

The test should select a control, enter Move / Resize, and nudge it with the Right key to create one undoable step. It should then press on the frame, move, press Ctrl+Z and Ctrl+Y, move again and release. After that, the stream should differ from the nudged state, and the first control should keep its name PanelforgeID1, which shows it wasn't recreated. A single Ctrl+Z should then restore exactly the nudged stream, proving the drag became one separate step and the held keys did nothing.